When `--check` finds a wrong settled amount, it names the document only by internal ids and a kind code, for example "invoice 938 kind RE shop 1 company 1". Support staff cannot look that up in the application. They search by the document number people see and by the shop's name. The report should name each offending invoice and each over-settled source the way users know it: its document number and kind, and the shop's name for shop documents. It should still keep the raw ids so the rows can be traced in the database.

Today the consistency check reports a wrong invoice as a row of bare keys: "invoice 938 kind RE shop 1 company 1: stored 12.5000, expected 0.0000, difference 12.5000". The amounts are useful. The identification is not, because nobody outside the schema knows what 938 with kind RE means or which shop 1 is. The check probably builds these lines from the keys it already holds. To name a document properly it has to look up the visible document number, a readable kind, and the shop's name. I still need to check where the check code assembles those lines and where that information lives.

I keep the ids in brackets rather than replacing them. A support engineer who reads "EX938" in the application can then still go straight to the row with "RE id 938" or "id 1". For sources, the bracket names the key column, such as receiptid or losGoodsreturnnoteID, which says where the row lives. Head-office sources have no shop, so their line leaves out the shop part entirely instead of printing a zero or an empty name. Shop sources, such as a goods return note, carry the shop as invoices do. The host's existing expectation in checkFromTheHost moves to the new wording. It still asserts exit code 1 and that the database snapshot is unchanged, since the check only reads.

The new test checkNamesDocuments pins the three shapes at once, on every engine. It corrupts a shop invoice (EX938), a head-office advance receipt (RV101) and a shop's goods return note (GRN505). It then runs the host with `--check` and compares stdout line by line. That fixes the exact text, the over-settled amounts the sources report, and the order of the lines, with invoices first and then sources.